Reading a property list from disk can hang or run without end. If the path is a FIFO, the read blocks. If it is a link to a device such as /dev/zero, it keeps reading. There is also no limit on how large a file it will take in. A binary list holding one very long array also reads very slowly. Metadata and cache files sit where something else may have replaced them, so a bad file should fail quickly with a clear reason ("not a regular file", "too large") rather than stall the app. A long array should still come back complete and in order, in reasonable time.

Today `PropertyList::read(path, &error)` probably opens the path and reads the whole thing before parsing, with no check on what kind of file it is. That makes three inputs misbehave. A FIFO with no writer blocks, perhaps already at open. A symlink to /dev/zero opens as a character device and never reaches end of file. A regular file of any size is loaded in full. Separately, `fromData` on a binary list with one huge array is slow. As far as I can tell, the conversion fetches each member by index, and libplist keeps arrays as linked lists, so each lookup walks from the start and the whole read turns quadratic.

For the file side, I want a cheap check before any parsing. The read should accept a cap argument, defaulting to a library-wide maximum that callers like the metadata loader can tighten. The check has to look at the file behind a symlink, because the /dev/zero case is a link. I plan to open without blocking and then fstat the open descriptor, rather than stat the path and then open it. A plain stat followed by a blocking open would still hang on a FIFO, and the file could be swapped between the two calls. A non-regular file is refused with "not a regular file". A file larger than the cap is refused with "too large". The read itself should stop at cap plus one byte, in case the file grows after the size check. The boundary matters: a file exactly as large as the cap must be read, and one byte over must be refused.

For the array, I'll walk the members with libplist's array iterator instead of indexing, so each member is visited once and order is kept. I still need to check that dictionaries use their iterator in the same way.

In the tests, a table of rows covers the FIFO, the /dev/zero link, the regular file with a cap one byte under its size, and the same file with a cap equal to its size. Each read runs under a watchdog helper that fails the test if the read blocks. For each row the test checks validity, that the error contains the expected reason, and the decoded value on success. A second test builds a million-member shared-reference array and checks the length and every member. The cached-document and library-metadata readers need the same refusals, so their tests and a benchmark change alongside this one.